The settings keys are written as string literals wherever they are used, for example "NightMode" in the interface setup and the benchmark, "FollowLocation" in the location code, and "UsePlaceTimeZone" in the place dialog. A typo in any one of them silently reads or writes the wrong key. I want one shared set of names for the keys, used everywhere, with a test that ties each name to the key documented for the settings file.

Right now every caller spells the key itself. The interface loader passes QStringLiteral("NightMode"), "Facing", "Audience" and "UsePlaceTimeZone" to AppSettings, and compares a changed key against QLatin1String("NightMode"). CurrentLocation keeps its own file-local kFollowLocation, and the benchmark and tests repeat the same literals. Nothing checks that these spellings agree with each other or with the keys the README documents, so a misspelled key would just read its default.

I'm putting the key names in one header, app/SettingsKeys.h, as QLatin1String constants. Because AppSettings takes them where it takes strings today, each caller only swaps its literal for the constant, and CurrentLocation's local copy goes away. This needs every caller updated (the interface loader, CurrentLocation, the benchmark helper, the shell and CurrentLocation tests), and probably AppSettings' own registered defaults too, which I still need to check. I won't reuse the constant inside the test, because a test like that would only check the constant against itself. Instead the new AppSettings test pairs each constant with the literal file key for all sixteen keys, from Facing through WindowSize, and compares them as QStrings. That way renaming a constant or changing its text breaks the test, and the file format stays the same.